When the installer checks a downloaded app bundle, it compares the bundle's files against the signed file list, but it does not look at the permission bits of folders, or of the app folder itself. A file that the signed list gives a group- or world-writable mode, or a set-user-id, set-group-id or sticky bit, also passes. Such a bundle should be refused with a verification error that names the offending path. That way nothing installed can be changed by another user or run with rights other than its caller's, even when it was sealed that way.

Today `sealProblem` walks the bundle with a recursive directory iterator. It skips directories and refuses anything that is not a regular file. It then records a mode for each regular file other than the file list and its signature, and matches those against the parsed signed list. The signed list names only files, so folder modes are never judged. The iterator also never yields the app folder itself. A file whose signed mode is group-writable or carries a special bit matches its entry and is accepted.

I keep the existing `found` map for the seal comparison. Beside it I record a second map, `modes`, holding the masked mode of every entry the walk reaches, folders and the file list and signature included. After the walk I take `symlink_status` of the app path for the top folder, and treat a failure there like a listing failure. A small helper, `modeProblem`, turns a mode into a reason. It flags any `S_IWGRP` or `S_IWOTH` bit as "can be written by others", and any of `S_ISUID`, `S_ISGID`, `S_ISVTX` as a set-user-id, set-group-id or sticky bit. I considered adding folders to the signed list, but that changes the signing format and the packaging script. A plain rule on the bundle as it stands also catches files signed with a bad mode, which the list comparison cannot catch.

The mode checks run only after the list has matched and no unsigned file is left, so missing or extra files are still reported as before. The top folder is judged first, then the map in path order, so the reported path is stable. The header comment for `checkApp` has to say that it now also refuses these modes.

Tests should build a release under a permissive umask through the new `umask` parameter of `makeRelease`, and expect refusal with the "can be written by others" reason. They should also reseal a bundle where one file gets a writable or setuid mode recorded in a freshly signed list. That shows a signature covering the mode does not save it. Each case should leave nothing behind.